The hi-hat page's sound pick list drifts from the sound list. When the sound list is replaced it keeps its old rows, and names edited in it are no longer checked as sound names. It should mirror the sound list row for row, and edits there should be validated like any other sound name.

Right now `soundListReplaced` only stores the new model in `totalListItemModel` and refreshes `totalGroup`. Nothing rebuilds the hi-hat pick list. The kit editor now owns a `HiHatPageController` that builds the pick list into `soundListTreeView` and reports its model through `pickListReplaced`, which sets `hhSoundItemModel` and `hhGroup`. Edits in that model reach the window only through the controller's `pickListItemChanged` signal, and nothing listens to it yet. So I'll have `soundListReplaced` call `updateHHsoundList1()`. I'll also add a hookup that connects `pickListItemChanged` to `hhListItemModelChanged`.

Order matters here. The sound list's model exists before the kit editor does, so the hookup also needs one `updateHHsoundList1()` call, or the first pick list starts empty. It should return early when `kitPage` is null. Whoever calls it has to run after `initKitEditor`, and I still need to check that call site.

A test should replace the sound list and check that the pick list rows match. It should also rename an item in the pick list and confirm that `hhListItemModelChanged` runs.